After a result check over a venue's races, the result screen only marks the winning tickets race by race in the grid. Nothing sums up how many races hit or what they paid back for each bet type. The footer should show a short hit-and-return summary of the last check.

Today the result-check path fills the per-race LabelKekka rows and leaves the Panel8 footer with just the colour legend and BBtnKekka. Nothing aggregates hits or payout across the twelve races. The footer has free room to the left of the button, so I'll put a label there and keep the grid as it is. A new method, ShowHitReturn, takes the twelve RecommendedTickets and the VenueResult. I forward-declare both structs in the header so it doesn't pull in their definitions. A separate dialog would interrupt the check flow, which is why I'm not using one.

The text per bet type should read like "２複 hits/races 回収…", four groups in total. The purchase detail goes in the tooltip, since the label is only one short line. The label has to be cleared when entering check mode, alongside the grid. Races that lack results probably shouldn't count in the denominator, and that needs a look. The tests should pin down the empty label on mode entry and, after checking the sample day, the "２複 " prefix, a "/races 回収" denominator, four 回収 groups, and a tooltip that mentions 購入.